On a Linux desktop, Kavelo fails without anyone noticing. When the desktop has no system tray, when the capture shortcut can't be registered, or when a screenshot capture fails, the only trace is a line in the log. At login nobody reads that log, so the user just sees an app that seems to do nothing. Each of these failures should also appear as a desktop notification that says what went wrong and what to do instead. Cancelled captures should stay quiet. Separately, Kavelo should follow the desktop's light or dark preference from the first window it opens.

Right now applicationDidFinishLaunching builds the StatusBarItem and, if show() returns false, logs one line suggesting "kavelo capture" or "kavelo settings". buildCaptureCoordinator then wires the ScreenshotCapturingHandler to the picker, capturer, presenter and shortcut listener. Nothing reaches the user except through logLine. That is fine from a terminal, but an autostarted tray app has no console, so the user never learns the tray is missing or the shortcut is dead.

ViewModelBuilder has a desktopNotifier(), so I'll use it in three places. For the missing tray, I'll factor the advice text into one string. The log line and the notification body then carry the same guidance and can't drift apart. For the shortcut, GlobalHotKeyFacility already emits grabFailed with a description line. I'll connect to it with the delegate as context, so the connection lives no longer than the delegate, and pass that line on as the body. I considered sending notifications from inside the facility. I'd rather keep the facility free of UI concerns and leave the decision to the application. For capture failures, the handler is the only place that can tell a real failure from a cancellation. So ScreenshotCapturingHandler::make gets an optional notifier after the activation argument. Here I pass an empty activation, which probably falls back to the handler's default, and that still needs a look. A private reportFailure will log and notify together. It tolerates a null notifier, so callers that have none keep working.

The appearance part: KaveloAppearance currently chooses between a pinned value and the system value. I'll add a desktop preference between those two, fed by makeColorSchemePreference(). I'll start following it before the first window opens, so the first paint is already correct whenever the portal answers right away. The launch must never block waiting for it. Because the scheme can also change while the app is running, fixed-size windows have to repaint their background when darkChanged fires. "No preference" should drop back to the system value.

The capture test needs a recording notifier in the Road fixture. It should assert that the notified messages, with summary and body joined, match the logged failure lines. It should also assert that a cancellation produces neither a log line nor a notification.